When the program is installed system-wide, with the executable in bin/ and its files under share/, it looks for its alarm and help files only beside the executable. It also tries to keep its settings file there. So an installed copy cannot find its data files and cannot save its settings in a folder that is only root-writable. Running the program straight from its build or portable folder must keep working as it does today.

Today Chemin_Fichier_INI builds every side path from the executable's folder plus Nom_Base: the ".INI" file, "_Aide.TXT", and the base it returns. Form_Load then appends "_Alarme.TXT" to that base itself. The header sets the policy, so I document it here and give the alarm file its own accessor, Chemin_Alarme, next to Chemin_Aide. Form_Load then asks for the path instead of building it. The alarm and help files are looked for beside the executable first, then in the installed data folder when the file exists there. If neither exists, the path beside the executable is kept, so a missing-file message names the first place looked.

For settings, a file already beside the executable wins. Otherwise an installed program, recognised by its data folder, uses AppConfigLocation. A portable copy stays beside the executable only when the permission bits let this user write the folder. I check the bits rather than access(2), because root passes access everywhere. The config folder may not exist yet, so I record that in state. The tests probably must relax the INI check to the file name and add a Chemin_Alarme case.